The mapping from a system error number to the file status reported when a file cannot be created for writing is private to one source file. Tests and other callers cannot check or reuse it, so a wrong status for disk full, write protection or a hardware fault goes unnoticed. It should become callable and documented.

Today `OsErrorToWriterStatus` sits in the anonymous namespace, next to `OsErrorToFlushStatus`. Its only caller is `CTextFileWriter::Open`, which sets `g_fileStatus` when `::open` fails. It is a switch where ENOSPC and EDQUOT go together and the default gives `kFileCannotCreate`. Because it has internal linkage, the only way to exercise it is to make `open` fail for real, and conditions like a full disk or a device fault are hard to produce on demand. A pure function taking an error number is easy to test, so I'll give it external linkage rather than build failure injection around `Open`.

I'll move it after the namespace closes and rename it `WriterOpenStatus`, since it is specific to opening. I'll declare it in the header with a comment giving the statuses: 4 disk full, 8 write protected, 2 hardware fault, 9 anything else. `OsErrorToFlushStatus` stays internal and moves above the namespace close. `Open` calls the new name, and I still need to search for any other callers of the old name. A test should feed ENOSPC and EDQUOT and expect 4. It should feed each error the switch treats as write protection or a hardware fault and expect 8 or 2. It should also check that an unrelated error number falls through to 9.